When another workstation holds the database file at the moment the program starts, the questions asked at start-up fail, and the start-up then reports that the database has no correction journal ("jurnal"). That is wrong and misleading: the journal is there, the file is only busy. Start-up should report the failure as a failure and should not tell the user that the journal is missing just because a question could not be answered.

The locked-database test starts an exclusive transaction in the second connection and installs a busy handler that rolls back on the first wait and then returns 0. Only the correction path is exercised, and it only checks that the correction is refused and that exactly one wait happened. Start-up is never run against a busy file. I think the start-up code probably treats any failed query about the journal as "no journal" and puts a message about it in the status bar. The real fix belongs in the start-up code, which is not this file and still needs a look. It has to tell an error apart from a journal that is truly absent. Here I only pin the behaviour down.

I want the other workstation to keep its lock for the whole of start-up, so I gate the rollback on a letGo flag. I put letGo first in the condition, so waits is not incremented while letGo is false. That keeps the later QCOMPARE of waits against 1 valid. I build a QMainWindow, point structura's m_pDatabase at the database, and set a Sorvind as the central widget so it has a real status bar. Then I call OnInitialUpdate. The test requires that some error message was recorded, so the failure is not silently swallowed. It also requires that the status bar text does not contain "jurnal", and prints that text if it does. After that block I clear the messages, set letGo, and let the existing correction checks run unchanged.